The main view has three gaps. Right-clicking it shows no context menu, where users expect the usual Edit popup. The about box has no icon of its own, so it shows the platform's missing-image sign. The splash may not be painted before the slow page construction starts. All three should be fixed, and tests should be able to check each one.

Today CTarvelView::OnAbout builds a wxAboutDialogInfo inline and passes it straight to wxAboutBox. That gives a test nothing to inspect, and it sets no icon. I'll pull the info out into a static AboutInfo() that also sets a 64-pixel ProgramIcon, and have OnAbout call it. The right-click menu works the same way. I want a static CreateEditMenu() with Cut, Copy and Paste, all disabled because nothing in the program carries them out. ShowContextMenu(where) will pop that menu up on window_ and does nothing while window_ is null. A modal popup would block a GUI test, so a static PopupHook set through SetPopupForTests can receive the menu and point instead. An empty hook means the real popup. The menu lives in a unique_ptr, so both paths free it.

For the splash, CreateWindows should call splash_->PaintNow with a bounded wait before it builds the pages. It does this only if splash_ still exists after its earlier cleanup. I'll record the result in splashPainted_ and expose it through SplashWasPainted(). Tests should check the about info's icon and name, that all three menu items are disabled, and that a right-button release reaches the hook.